The updater wizard gets its texts and button arrangement from several scattered places: pages load their own strings, and the base wizard sheet has helpers that show and hide Back, Next and Finish on their own. One place should decide what each page and button shows, and the leftover helpers should go.

Today CWizard97PropertySheet offers three blunt helpers. SetWizardButtons shows Back and Next, hides Finish and enables or disables the first two as its arguments say. SetFinishText sets the Finish text, hides Back and Next, and shows and enables Finish. ResetButtons shows Back, Next and Cancel and hides Finish. Each one forces visibility with no regard for the current state. The updater sheet now draws its page texts and buttons itself from a single language-aware description, so these helpers are probably unused. If they stay, a later caller could silently override that drawing. SetWizardButtonStates stays because it only touches a button whose state differs.

I still need to check that no other subclass calls the three removed functions. A test should pin down, for each wizard stage, which buttons are visible and enabled and what text they carry, including the Finish state at the end. It should also check that Enter activates the wizard's default button rather than the log button.